When a check fails in the child-job teardown tests, the processes it spawned keep running after the test ends. They hold the test's output open and can hang or pollute the rest of the run. A failing test should still leave no stray processes behind.

In TeardownEndsADeepChainOfSessionsPromptly, after resetting the child, I count the chain pids for which test::processGone reports false. Today I only count them. If some link survives, the EXPECT_EQ fails, but that process stays alive. It can keep the test's output pipe open, so the runner may wait on it indefinitely instead of just reporting the failure. So the loop should keep counting survivors and also send each one SIGKILL. The failure message stays the same, and the expectation still fails on the original count.

StandInLauncher has the same gap. Its destructor calls killNow() and closes output_. Whatever processes show up in tagged() may have outlived a failed check, and they hold the same output open. I want the destructor to SIGKILL every pid tagged() returns after it closes output_. Killing a pid that has already exited is harmless here. I should still look at whether tagged() can return pids that a later test might reuse.